Several tests in the 2-D grid run suite index straight into the results of log_lines() or table_lines(), using .back(), [0], [1] or [1 + 33], without first checking how many lines came back. If a regression leaves the log or a table file empty or short, the test has undefined behaviour: it may crash the test binary or read garbage instead of reporting a clean failure. I want these tests to fail with a clear assertion when the output is too short, so a broken run stays readable and the other tests still get to run.

In the Run2D tests the last checks index straight into freshly fetched vectors. log_lines().back() is called on a temporary with no size check. log_lines()[1] and table_lines("m.txt")[0] work the same way, and table_lines("big.txt")[1 + 33] reaches well into the file. FortyByThirtyIsReducedToThirtyThreeRows already keeps log in a local, but it reads log[1] without a bound check. On a std::vector, back() on an empty vector and operator[] past the end are both undefined behaviour. So if the code under test stops writing the log line or the table, the test does not fail cleanly. It can segfault and take the whole test binary down, or compare against whatever memory happens to be there.

The fix follows one pattern. I bind the result to a named const std::vector<std::string>, guard it with a fatal assertion, and only then index. The guard matches the access: ASSERT_FALSE(empty()) before back() or [0], ASSERT_GE(size(), 2u) before [1], and ASSERT_GT(size(), 1u + 33u) before [1 + 33]. I use ASSERT rather than EXPECT on purpose. A failed EXPECT keeps going into the very access that would crash, while ASSERT returns from the test body. I could use .at() instead, which would throw. But gtest then reports an unhandled exception with no useful message, and it would not match the rest of the suite, which already uses ASSERT-before-access elsewhere. I keep the EXPECT_EQ on the value itself, so a wrong message still counts as a normal, non-fatal mismatch.

Binding to a local also means the log or table is read once instead of once per use. In the functions where log is already a local I only add the guard. I choose the names log and got so they do not clash with other locals in these test bodies. In FortyByThirtyIsReducedToThirtyThreeRows, log already exists, so the table goes into got.

One subtlety is that ASSERT_* only returns from the current function. In SecondVariableUndefinedAbortsBeforeReading the check sits after a scoped block, at the top level of the test body, so returning early is fine. The EXPECT_TRUE(model().runs.empty()) that follows is skipped only when the log is empty, and in that case the test has already failed.

The same hazard appears in sibling suites, and they should get the same treatment for consistency. That covers the Run, RunRows, DriverTest and ReadCollisions tests that call log_lines().back() or [1], and the XYTables and Series tests that index lines or model().fields. The SaveResults layout tests need it too. They find a header with std::find and then dereference a few lines past it, so they should check the distance to end() rather than just end(). The WideTable bound has to cover row + 1 as well. Changing the tests' behaviour on success is out of scope. Every passing assertion should still pass unchanged, and only the failure mode improves.

There is nothing new to test here, since these are the tests. What I want pinned down is that each indexed access is now preceded by a bound that covers it exactly. back() and [0] need at least one element, [1] needs two, and [34] needs more than 34. A short or missing log then shows up as a named assertion failure in that test, not as a crash of the whole binary.